The headers and sources are laid out inconsistently. Some constructor signatures wrap their parameters after the third argument, some indent under the open parenthesis, some put initializer commas at line ends, and there are stray blank lines. The code should follow one formatting style so that reviews focus on substance rather than whitespace.

In the ActionQueue header, the constructor declaration breaks after the clock parameter and puts the parent on a continuation line. There is also a doubled blank line after stop(). Other files have the same drift. AppDelegate aligns its continuation lines under the opening parenthesis and puts initializer commas at line ends, while ActionQueue, LightRow and the views use leading commas. Brace initializers like HueGroupBrightnessIncrease{...} have no space before the brace. Some lines run well past the width the rest of the code keeps to.

I am doing a pure whitespace pass rather than touching behaviour. The rule is: if a signature fits on one continuation line, break straight after the open parenthesis; otherwise keep a four-space hanging indent. Initializer lists use leading commas, and brace-init gets a space. In this header that means re-wrapping the constructor and dropping the extra blank line. Nothing semantic changes, so the existing tests should pass unchanged, and nothing new needs pinning down.